Catalogue entries name their files as they are actually called, for example "my camps.gpx" or names with umlauts. At present such addresses go to the server exactly as written, with raw blanks and bytes above 127, so these downloads fail. The check request also has to send every character of its values intact, including "&", "#", "+" and blanks, so that a date such as "a&b #1+2" reaches the server unchanged. Files with such names should download like any other, and addresses that are already escaped must keep working as they do today.

Right now `HttpClient::fetch` hands `url.c_str()` to `CURLOPT_URL` unchanged. An address built from a catalogue entry like "files/de camp ä.gpx" therefore carries a literal blank and raw UTF-8 bytes, which is not a valid request target. I want one function that turns any address into its wire form, called from `fetch` just before `CURLOPT_URL` is set, so every request goes through it no matter where the address came from.

I can't percent-encode the whole string the way a query-value encoder does, because that would also escape "/", ":", "?" and "&" and break the address's structure. So I skip past "scheme://" and leave the authority alone up to the first "/", "?" or "#". From there on I let through the RFC 3986 unreserved characters, the sub-delims, ":@/?" and "#", and write every other byte as uppercase %XX. If there is no "://", encoding starts at position 0. If nothing follows the authority, the address comes back unchanged. A "%" followed by two hex digits stays as it is, so addresses that are already escaped don't get double-encoded. A lone "%" becomes %25. A NUL byte needs an explicit check, because `strchr` also matches the string's terminator and would otherwise let it through. That is why I'm adding `<cstring>`. I'm not rewriting redirect targets; curl follows those itself.

The catalogue's `checkAddress` encodes its query values separately. Its encoder is being renamed to `queryValueEncode`, and I still need to check that it escapes "&", "#" and "+" and turns a blank into "+". A test should download a file named with blanks and "ä" and confirm the server sees the path "/files/de%20camp%20%C3%A4.gpx". It should also confirm that the check request arrives as "/check.php?filename=ardelon.json&date=a%26b+%231%2B2".